Screen-reader users who reach a speech category's selector or its three threshold time boxes hear only the control's name, such as "green threshold". Nothing explains what choosing the category does or what the time in each box means. Each of these controls should carry a short spoken description so blind operators can set up speeches without guessing.

Right now TimerEventDATA builds optionEventSelected and the three MaskedTimeBox fields with object names, and each box gets an accessible name from the thresholds list ("green threshold", "yellow threshold", "red threshold"). None of these controls has an accessible description. The radio button's behaviour is not obvious. It sits alone in an exclusive QButtonGroup so it stays set and reports every click. A name alone doesn't tell the listener that selecting it means the next speech is timed by this category's thresholds. I'll give the radio button a translated description saying exactly that. For the boxes, I'll keep a second list, parallel to thresholds, that describes each box as the minutes and seconds at which its lamp lights. I'll index it the same way, with index - 1 over GreenBox..RedBox, so the two lists can't fall out of step.

Putting the description on each control, rather than tucking the explanation into the name, keeps the names short and keeps the existing tests that look for "yellow" in the name passing. The window test should check that EventTime(2)'s accessible description is not empty, alongside the other controls that are getting descriptions elsewhere.